The coefficient values are converted once per run and kept in per-variable columns that span every object. The block sums, which add one object against a block of BlockLanes others, then read each variable from a separate column far away in memory. The values should be laid out so that a block's values for all its variables sit together. A per-object view should also be available for the scalar side. The change must not alter any computed dissimilarity, including runs with tiny terms and the chord coefficient's exact root low parts.

Today WorkingState keeps ValueColumns and RootLowColumns as [MaxVariables][ColumnLength]. Column v holds variable v + 1 of every object, padded with zeros past the last object so that a block starting at the last object stays in bounds. A block of BlockLanes objects is contiguous within one variable. But stepping to the next variable jumps a whole ColumnLength, so the block sum touches a distant stretch of memory per variable.

I am regrouping the storage by block. ValueBlocks and RootLowBlocks become arrays of MaxBlocks blocks, each [MaxVariables][BlockLanes]. Object o goes to block (o - 1) / BlockLanes at lane (o - 1) % BlockLanes, so one block's whole working set is consecutive, and each array stays 64-byte aligned. I chose this over transposing the columns to object-major because the lane loads want BlockLanes doubles of one variable side by side, and blocked storage keeps that. Unused lanes of the last block must hold 0, which takes the place of the old ColumnLength padding, so ColumnLength and the Column alias in the summing code go away. I am also adding ValueRows and RootLowRows, indexed [o][v] with objects counted from 1, for the single object on the other side of a sum and for scalar redos. Everything that fills or reads the old columns needs a look and has to index the new way.

Values and rounding stay exact as before: doubles still hold the 40-bit values, and the chord roots still split into value plus low part. Tests should keep checking that results agree with Coefficient for every coefficient. They should also cover object counts that are not a multiple of BlockLanes, and the tiny-term flushing case, with all three sums bit-identical to the scalar function.